Two problems come up when an advert opens in its in-app web page. With the focus inside the page, Escape does not take the user back to the home screen on a real display, because the page keeps the key for itself. Escape and Alt+Left should go back from a web page just as they do from any other screen. Also, the first web page of a run makes the whole window go black for a moment as it opens. That first page should appear without the flash. Where the web engine cannot start, nothing about the window should change.

Today a banner tap pushes a WebViewController whose QWebEngineView loads the advert. Once the page has loaded, the view's focusProxy is the engine's own drawing widget, and that is where keyboard focus sits. On a display, probably xcb under Xvfb or a real desktop, that widget takes key presses such as Escape, so they never reach whatever makes the navigation go back. The offscreen platform lets the key pass through, which is probably why the problem has stayed hidden in the usual test runs.

The black moment probably has a related cause. The page draws through a QQuickWidget that joins the top-level window. On a platform that draws windows through OpenGL, the first such widget forces Qt to rebuild the window's native window for an OpenGL surface. The winId changes and the window shows black until it repaints. The fix I have in mind is to prepare the window for web pages before it is first shown, so the later join finds a window that already fits and has nothing to rebuild. Making every window OpenGL-capable up front would be the blunter option. It would cost something on platforms and runs that never open a web page. It would also do pointless work when the engine cannot start. So preparing has to check the existing web engine start check. When the engine cannot start, it returns false and leaves the widget untouched, with no children added.

For Escape, the back handling has to act at the window level, ahead of the focused page. It should follow the same rules the navigation tests pin down elsewhere: it goes back only where the back button shows, it does nothing at the root, and it gives way to an alert or a spinner laid over the screens. I still need to look at how the navigation controller catches those keys now, and make sure the web view's focus proxy cannot swallow them first.

The tests in this file need a realistic page. I will add a fixture that serves one small advert page from a QHttpServer on the loopback address. It sets a 320×480 DeviceProfile, builds an AppWindow with a NavigationController over a home ViewController, and restores the default profile in TearDown. A helper shows the window, pushes a WebViewController pointed at the server without animation, and waits for loadFinished with a 20000 ms limit. It returns null if there is no web view or no load, so the tests can ASSERT on it.

The Escape test waits until the web view has a focusProxy and focuses the view. It asserts that the window's focusWidget really is that proxy, then clicks Escape on the window handle and expects home on top. Under offscreen this only shows that nothing blocks the key. On xcb it covers the real case.

The window test first sets a failing start check. It asserts that preparing a plain QWidget returns false and adds no children, then clears the check. If windowsDrawThroughOpenGL is false, it skips the rest, since nothing remakes windows there. Otherwise it prepares the window, shows it, waits for exposure and records winId. Then it opens the advert and waits until a QQuickWidget appears among the web view's children. After processing events, it expects winId to be unchanged. Comparing winId is the most direct sign that no rebuild happened, without relying on pixel grabs. The test needs algorithm and memory for std::any_of and unique_ptr.